The undo history holds on to rasters and draw objects, but nothing can report which ones each step keeps alive. We need every undo action and record to say which rasters and objects it holds. That way memory held by history can be accounted for properly, including shared bitmap sources, without double-counting.

In this file there are several kinds of undo step. One is a record that swaps an object's geometry and scale and keeps obj_ plus a geometry memento with a shape. Another is CResizeCanvasUndo, which keeps a list of entries, each with an object and an offset. A third is a subclass that adds a CRecordList of nested records. None of them can report what they retain. The base classes, CUndoAction and CUndoRecord, are gaining a virtual TallyRasters that does nothing by default. If I leave these classes alone they will silently report nothing, and the history will look cheaper than it really is.

So each class overrides TallyRasters. The geometry record adds its object and the memento's shape. A shape that owns a transform source, such as a bitmap whose source is now shared instead of cloned, reports through the shape hook. CResizeCanvasUndo adds every entry's object. The subclass calls the base version first and then walks records_, so the canvas entries are not lost. The tally itself should take care of duplicates and null pointers, which matters since Get() may return null for an empty Ref. A test should build a resize with nested records and check that every object and shape is counted exactly once.